The library needs to cope better with real-world use. Opening a library file made by an earlier release, whose images table predates the taken-time column, should bring it up to date without losing rows, keeping a copy of the file first. When a file is refused, the UI should be able to show why. Pairing changes made while no library is open should not be lost. Whoever queues an import should learn the resulting pid, or 0, exactly once. A phone's verify token for a photo the PC already holds should never outlive that photo.

Today StoreQueued calls StoreImage and then, if the job has a token, takes m_reposLock again, checks FindRecord and writes the verify row. Between the two lock holds a deletion can run. The gap is narrow and guarded by the FindRecord check, but the window is real. That code also puts the token into m_verify before the REPLACE INTO verify write, and it does so whether or not the write succeeds. For a duplicate, StoreImage releases the lock before LinkDeviceImage. I want the token passed into StoreImage and a RecordDuplicate helper called while StoreImage still holds the repository lock. That helper links the device, records the token only while the photo still exists, and updates m_verify only after the row is written. The freshly stored path then handles the token inside the same write as the image row.

Queue callers currently get nothing back beyond the queue's int. I will add QueueImportDone as the next interface slot (55) with an ImportDone callback. It has to fire exactly once on every path: stored, recognised as a duplicate, refused because the library is closed, or a failed copy. A test should count the calls on each of those paths.

For old files, CreateMissingTables only adds the tables that are absent. An images table without "time" stays as it is. PrepareTables will detect missing tables or an old images layout and back the file up with BackupLibraryFile when it has rows. UpgradeImagesTable then renames the old table, creates the table in today's layout, and copies the rows across, deriving time from exif TakenTime when the JSON is valid. It drops the old table only when the row count matches, all in one transaction. I prefer this over ALTER TABLE ADD COLUMN because the time value has to be filled in from exif anyway, and this also handles tables that lack other columns. Any failure is stored in m_openError, guarded by m_pathLock, and LastOpenError returns it. The library file also gets owner-only permissions, since it holds the pairing password and device keys.

Pairing changes made while the library is closed probably have nowhere to go right now. RememberWhileClosed will queue them in m_authWhileClosed as key and optional entry pairs, where an empty optional means removal. ApplyAuthWhileClosed replays them once the library opens. The order of the queued changes matters, so a test should pair a device, remove it, and re-pair it while closed, then check the final state after opening.

Tests should also cover an old-layout file: the row count is kept, time is taken from exif with 0 for invalid JSON, and a backup exists. An unusable file should leave a non-empty LastOpenError. A duplicate import with a token should record the token, while a photo deleted mid-import should leave no verify row.